The unrestricted stopping tables can give a CSDA range for a given energy, but there is no way to go the other way: from a range to the energy that produces it. Users need that inverse lookup, for example to find the energy needed to reach a given depth. It should agree with the forward log-log interpolation and return the tabulated energy exactly when the range is itself a tabulated value.

Today the header declares BracketingRow, LogLogInterpolate and LinearInLogEnergy. All three take an energy E, and the two interpolators return a row's value exactly when E equals that row's energy. To find an energy from a range, I need the inverse of the log-log line between rows i - 1 and i. I am adding it as a small sibling helper, declared next to LogLogInterpolate and following the same conventions: it is anchored at the upper row, and a value equal to v(i) or v(i - 1) returns that row's energy with no rounding. That exact return matters because the range column is monotone and is probably queried at tabulated points.

The caller, EnergyOfCsdaRange, rejects ranges outside r[kFirstCsdaRow]..r[kUnrestrictedRows]. It then walks forward to the first row whose range is not below the target. If that is kFirstCsdaRow itself, it bumps i by one, so that the lower neighbour also carries a range and the log of v(i - 1) is defined. Tests should pin both endpoints, interior tabulated ranges, a round trip through LogLogInterpolate, and the rejection of out-of-range input, including NaN.